A sync run lists the same remote directories more often than it needs to. The remote root, already listed for the clock probe, is listed again by the installation check. A directory the run needs twice, such as the scripts directory, is listed ahead only once. Directories found missing along the way still use up spare connections. Each of these costs a server round trip, which is slow on high-latency hosts. The run should reuse what it already knows, list ahead every listing it will need, and skip directories known to be missing.

Today `Learn` only passes the probe's root listing to `known_`, so the installation check lists the root again on the run's own connection. `ListAhead` dedupes through `ahead_.try_emplace`, so a second mention of a directory is dropped. That happens to `js/`, which is wanted for the installation check and again at the end, so its later listing falls back to the main connection. Directories are skipped only if they are known missing when the list is queued. If a listing later shows one is missing, its queued entry still goes out on a spare connection.

`ahead_` is a map keyed by directory, so it cannot hold two entries for the same one. I keep a per-directory count in `again_` instead. When `TakeAhead` hands a listing over and `again_` still holds a count for the directory, it queues the directory once more at the end of `order_`, but not after `stopped_`. `Learn` gets a `handOver` flag. The engine passes it only when spare connections exist, because otherwise the run lists the root itself as before. With it, `Learn` stores the root listing, filtered of the probe file, as a ready `kListed` entry, unless a listing of the root is already running. It also counts one more want if the root is already in `order_`.

The engine now starts listing ahead right after `Connect`, and after the clock probe calls `LearnRoot`, which calls `Changing` on the root because the probe alters it. A new `PruneMissing` erases only `kQueued` entries that are now known missing. It runs after `Learn` and after `ListDir` records a miss. It must take `mutex_` itself and must not be called while `Learn` already holds that lock.

Tests should pin down four things:
- the root is listed once per run when spare connections exist;
- `js/` is listed ahead twice;
- a queued directory found missing is never listed;
- nothing is re-queued after stop.